The class-factory functions CreateObject and both CreateComponent overloads each put their guard checks and throw statements on a single line. Those lines run past the width the rest of the code now follows. That makes them hard to read, and they will not pass the project's formatting check. The lines should be wrapped the same way as the rest of the codebase, which is being brought to one consistent width. Behaviour and the exception messages must stay exactly as they are.

Today CreateObject throws EConvertError when Class->Construct is null. Otherwise it sends component classes to CreateComponent and wraps everything else in a unique_ptr after CompleteConstruction. The two CreateComponent overloads first reject classes that do not inherit from TComponent, then reject abstract ones, then construct, one with no owner and one with &Owner. Each guard is a single long "if (...) throw EConvertError(Format(...))" line, and those go past the line length the project is standardising on. The same reflow is happening in other files: long conditions are being broken before the statement they guard, and includes are being reordered. So this is part of a formatting pass across the project, not a logic fix.

I'll move each throw onto its own indented line under its if. I keep the conditions, the message strings and the order of the checks untouched. I won't add braces or merge the two repeated guards into a helper. That would be tidier, but it goes beyond a formatting change and would make the review harder. The short InheritsFrom redirect in CreateObject still fits on one line, so it stays as it is. No test should change: the existing tests for abstract-class and non-component errors, if there are any, should still see the same exception type and the same message text. Beyond that, the only thing to confirm is that the formatter accepts the result.